A run that resumes from a snapshot should give the same results as the same run left uninterrupted, but today it does not. Each worker's grid-search alternation depends on how many jobs its slot has been given since this process started, and that count begins at zero again after a resume. The range table a worker searches with is also taken from whatever the ranges stand at when the workers start, which on a resume need not be what the ranges file gives. Results should not depend on when a run was stopped and resumed.

Right now `ProcSlot` keeps a `handedOver` counter that `handOver` increments, and `becomeWorker` sets `swapper` from it, minus one when the worker is a replacement redoing the slot's job (the slot is busy and no reply file exists yet). `startRanges` is copied from `R` in `initProcs`, so it holds the ranges as they stand when the first workers start. Both are local to the process. On a resume the counters start at zero and the ranges are whatever the master holds then, so a resumed run's workers alternate at different parities and may search different ranges than the uninterrupted run would have.

The fix is to make the slot's phase part of the state that outlives the process. I'll read it from `workerSlots.phases[slot]`, which probably travels with the snapshot and the packed worker state, and give `swapper` that phase XOR the redo bit, so a replacement still starts at the phase before the job it redoes. I'll drop `handedOver` and the copy into `startRanges` in `initProcs`. `startRanges` will instead be the range table as the ranges file gives it, set wherever that file is read. I still need to check that it is set before any worker forks. I also need to check that the phase flips once per handed-over job, now that `handOver` no longer counts. Keeping a per-process counter and saving it in the snapshot would also work, but a single phase bit per slot is all `swapper` needs.

Tests should stop a run mid-way, resume it, and compare its results with an uninterrupted run. A killed worker's replacement should redo its job with the same alternation as the worker it replaces, including when that worker died on the slot's first job.